A stereo region in a play program can be panned, but its stereo image cannot be narrowed or turned. It always plays its left channel on the left and its right on the right. I want each region to carry a width. At full width it plays as recorded. Width zero folds both channels to the middle with equal power. Width minus one swaps the sides. The width should act after the region's pan, so that kits can place stereo samples properly.

Today a region picks a sample and plays it at a level and pan. For a stereo sample the left channel reaches the left output at the left pan gain, and the right channel reaches the right output at the right pan gain. There is no way to cross them. The mixer side now offers four gains per copy, computed on a quarter-circle law. SampleVoice can play with a width and leaves mono samples as panned. What remains is for the play program's region to carry that width and pass it through when a rule fires, instead of calling the plain panned play. Width has to be applied after the pan: the left input, scaled by the left pan gain, is what gets turned.

The test I want pins this down through the whole program path, not just the voice. I build a stereo sample whose left channel is a constant 8000 and whose right is silent. I set the region's left pan to 0.5 and add two notes: one region at width −1, the other at width 0. Swapped, the left output should be zero and the right 4000, meaning the left pan gain has landed on the right. At the middle, both sides should come out near 4000·√0.5. I allow a looser tolerance there because cos(π/4) in float won't be exact. The default width presumably has to be 1 so existing regions still sound as recorded. Where regions are built or read probably needs a look for that.